While a stroke re-render runs, the layers list locks its selection. If the current layer changes during that time, the list keeps highlighting the old row once the pass ends. The list should catch up and select the layer that is now current when the re-render finishes, so the highlighted row and the current layer agree.

Today PanelLayers::OnStrokeRepaintThreadFinished only unlocks the selection model. Any current-layer change that came in while the selection was locked is dropped, because FollowCurrentLayer could not change the selection then, and nothing replays it afterwards. The view already has FollowCurrentLayerAgain, which follows wherever the current layer is now, but it is a private slot. I am not sure what it is connected to, and that needs a look. The simplest fix is to make it public and call it from the finished handler right after unlocking. Then the catch-up happens exactly when the lock lifts, and I don't need to record the missed row. FollowCurrentLayerAgain has to do nothing when there is no current layer, and when the current row is already in the selection, the selection should stay as it is.

In the test, with repaint busy, I set the current layer to 1 and check that the selection stays {0}. After the finished signal the selection should be {1}, and after a Tick the current layer position should still be 1. That proves following the selection does not bounce the current layer back. The later part of the existing test then expects {1} instead of {0} while the started signal holds the lock.